On POSIX builds, the file-conversion test cases that need a file held for shared reading still get instantiated, and then they skip at run time. Shared reading is something POSIX cannot express at all. Those cases should not exist on such builds, so that skipped tests only ever point to a missing environment (such as a small disk) and never to a platform limit.

Right now FileWorld has a virtual CannotHold(Hold). The POSIX world returns "POSIX has no share modes" for SharedReading, and the Win32 world always returns empty. Inside the Convert test body, any case with a hold other than None calls it and does GTEST_SKIP when the answer is non-empty. So the suite is instantiated from all of kCases, and the POSIX build reports SharedReading cases as skipped even though they could never run there. That limit belongs to the build, not to a FileWorld instance or the machine. So I'm replacing the virtual with a free function, CanHold(Hold), declared next to NewFileWorld. Each platform file defines it: POSIX returns hold != SharedReading, and Win32 returns true.

Instantiation happens before any world exists, which is why a free function fits better than a method. The test file filters kCases through a CasesHere() helper and passes that to ValuesIn. The runtime CannotHold skip then goes away, while the small-disk skip stays. Hold::None needs no special case, because CanHold is true for it on both platforms. I should also check that nothing else calls CannotHold. To test this, I'll confirm that POSIX builds list no SharedReading cases and that Win32 still lists every case.